A `validate --chain` over a long list of input files runs every pair (each file validated on the next) in one process on one machine. This cannot be split across a cluster the way batch runs and calibrations now can. I want `validate --chain` to accept `--shard K/N`, which runs only slice K of N of the pairs and takes the slice from the task when running inside a Slurm array. It should also accept `--skip-done`, which leaves out pairs that already have a row in the summary. The slice summaries should then merge into the summary of one full chain. Using these options without `--chain` should be refused.

Today `validateChain` checks that the summary CSV is free, then validates every pair k (file k on file k + 1) for k below `a.Files.size() - 1`. It spreads the pairs over a task pool, one pair per thread, prints one table, writes the CSV, and returns 0 only when every row validated. Nothing lets a caller run part of the chain, and nothing lets a rerun skip the pairs a previous run already finished. `run` and `calibrate` batches are gaining sharding through `ParseBatchOptions` and `RunBatch`, and `validate` should behave the same way, so a Slurm array can share one chain.

The path I'd rather not take is writing a separate shard parser and skip logic inside this file. The shared pieces are `TakeShardOptions`, `ShardFromSlurm` and `RunSlice`, and I will use them. `RunSlice` works on units and a callback that gets the chosen indices and fills the CSV text. That fits if I split the current body in two. `validatePairs` takes the chosen pair positions, validates only those, prints their table, and hands back the CSV text without writing it. The reduced `validateChain` keeps the free-summary check, fills the shard from the Slurm environment through `std::getenv` (returning 2 on failure), and builds one unit per pair. It then lets `RunSlice` decide the slice, the skipping, and where the summary goes. Writing the file moves out of this code. The exit status from `validatePairs` is still 0 only when all chosen rows validated.

The pair unit needs a key that is unique per pair even when one file appears in two pairs. I'll use the two file names joined by a newline, and list both files as its inputs. A validation pair writes nothing of its own; its only output is the row in the summary. So the third field, the files a unit writes, stays empty, and "done" for `--skip-done` has to mean "has a row in the existing summary". The `{2, 2, "validated"}` descriptor tells `RunSlice` how to recognise such rows. As I read it, the key spans the first two columns and "validated" marks success, but I should check that against the chain layout's column order. Order matters too: the chain has to keep the order given, so the units go in file order and are never sorted.

Argument handling happens in `ValidateCommand`. Leave-one-out is dispatched first, before any shard parsing, so its own handling stays untouched. Then I copy the arguments and strip `--shard` and `--skip-done` with `TakeShardOptions`, and only then pass the remainder to `parseArgs`, which would otherwise reject the unknown options. If sharding or skip-done is asked for without `--chain`, I refuse with exit 2 and a short message, because a single validation has nothing to split. The parameter gets a new name so the local mutable `args` can keep its old name for the code below. The usage text should mention both options on the chain line and in the description. The top-level help and the `merge` command for joining slice summaries belong to other files.

Edge cases to consider. A chain of two files has one pair; with N above 1, most shards will get nothing, and I expect `RunSlice` copes with an empty slice. In the task pool, the loop index i selects `chosen[i]`, while the result goes into `pairs[i]`, not `pairs[k]`. Mixing those two up would either write past the end of `pairs` or leave rows in the wrong slots.

Tests should check several things. `--shard 1/2` and `--shard 2/2` over a chain of at least three pairs together cover every pair exactly once, and their merged summary equals the one from an unsharded run. `--skip-done` on a summary with some rows present validates only the missing pairs. `--shard` without `--chain` exits 2. A Slurm array task id in the environment picks the right slice.